When the main window clears the line at start-up, or runs its periodic identity check, it talks to the unit on the GUI thread. The unit's replies are waited for in a nested event loop, so timers, other windows and close requests can re-enter mid-exchange. These short exchanges should wait for replies away from the GUI thread while still holding the link. Closing the window or the program must not pull the line out from under an exchange still running.

Today `tmrID_Timer` checks `m_link.busy`, takes a stack `LinkHold` as `IdentityCheck`, reopens the port if needed, and calls `zCheckID`, which sets the panel text from `fCheckID` on the GUI thread. `load` calls `zClearOut` directly. Both block the GUI thread, waiting through a nested loop. The link now offers `zRunOnLinkThread`, so I route both through it. A stack hold no longer fits because the job finishes after the function has returned. I keep the hold in an optional member, `m_shortHold`, and reset it in the completion callback. A template helper uses `ComHandler::fHandOver` to split work and result, so the identity text reaches the panel on the GUI thread. The job touches only the link and the captured port name, never the window. The busy test becomes `isFree()`, which also covers a job still running.

Teardown needs care. I add a destructor that disconnects the failure handler, awaits the job and deletes the MDI area before the link goes, since sub-windows share it. The failure connection now runs in the line's context, so it closes the port on whichever thread holds the line. A test should check that closing mid-check waits for the job and never touches a freed window.